When the program starts, the settings window shows up later than it needs to. Before the first paint, startup opens the training journal's SQLite database, creating its folder and file if they are missing, and it also builds the window icon from its image files. The first screen needs neither. The window should be drawn first and the database opened just afterwards, without losing any journal behaviour. Any query or recorded run must still see the journal fully opened, with its state and any set-aside damaged file reported as before.

Right now the journal's constructor calls open() unconditionally, so in main the line that constructs the journal does all the database work before mainForm.show(). Everything on the journal then assumes the database is already open: state(), asidePath(), errorText(), pendingCount(), record(), runs(), totals(), runPage() and remove(). To get the journal off the first-paint path I have to keep opening but let the caller choose when it happens.

My plan is a second constructor that takes an opening mode, either now or at first use. The existing constructor delegates with "now", so other callers and tests behave as before. open() sets an m_opened flag. A const openOnce() helper opens through const_cast when the flag is still false, because runs(), totals() and the accessors are const and open() is not. Every public entry point except path() calls openOnce(), so a caller can never see the default m_state or an empty error before the open has run. I also want a public openIfClosed() so main can open the journal deliberately after the first paint. Otherwise it would open whenever the first query happens, which could be in the middle of a user action.

In main I run the icon setup and journal.openIfClosed() from a small event filter. It fires from the event loop after the first Paint event on the window, with a one-second timer as a fallback for a window started minimized. std::exchange ensures the work runs only once. The signal that reports a state change still comes out of open(), so anything listening still gets notified. The test should check that a journal left to first use has not created its file yet, then record runs and confirm the state is Open and the runs can be read back.